Checking a stay back in after a direct-bill check-out should undo the charge to the account. Today nothing refuses the check-back-in when that charge was already taken back. The charge could then be reversed twice. The check-back-in should also be refused when the day's log can't tell whether the charge was taken back. Each refusal should come with a message, so the account ledger stays right.

PlanCheckBackIn already refuses with a message in several cases: the stay is in the house, the entry is an earlier check-out whose ledger has moved on, the room can't take it, the ledger is missing or shared with a stay in the house, or the account a direct-bill check-out charged can't be found. Once the account is found, it probably goes on to plan the reversal of that charge. It never asks whether the charge was already taken back. A reversal that has already happened would then be repeated.

I'll add two refusals after the account lookup. The first is when the day's log shows the charge was already taken back. The second is when the log holds two alike charges from one room to one account and only one was taken back, so the log can't say which one remains. In that case refusing is better than guessing, so I won't pick one arbitrarily. The header comment should list both new refusals. Tests should cover a single charge taken back, which is refused, and two alike charges with one taken back, which is refused as ambiguous. They should also cover a single charge not taken back, which still plans normally, and two alike charges with neither taken back. For that last case, I still need to check how the lookup should behave.